If adding landmarks throws partway through, for example running out of memory on a long film track, the exception leaves the worker's Execute. The cleanup and the finish call after the loop are then skipped. The window that owns the run never hears that it ended and never gives back its locks. A failed run should end like a stopped one: logged, counted as not run to the end, cleaned up, and reported to its owner.

Today AddLandmarks::Execute reads the rows and calls AddTo on each one until it finishes or is terminated. It then sets ranToTheEnd_, removes the working copy if copiedSource_ is set, and synchronizes onFinish. Nothing catches an exception from AddTo, so a std::exception such as bad_alloc on a huge track skips all of that. The owner is left waiting. That matters more now that Stop no longer waits for the thread and resets it, and relies on the finish call instead. I'll wrap the loop in a try and catch std::exception. Catching inside AddTo would miss failures in the loop body around it. In the handler I write the message to the log with WriteMyLog and record the failure.

ranToTheEnd_ must now also require that nothing failed. Otherwise a throw on the last row, where done has not advanced, still counts correctly, but I'd rather not depend on that. After the catch, the working copy is removed and onFinish runs as usual. A test should make AddTo throw and check three things: onFinish still fires, the run is not marked as run to the end, and the copy is removed.